Several tool implementations each carry their own private copies of the same two helpers: a bitmask test and a deep copy of a last run's input. The copies have drifted in signature and form. Tools should share one definition so they stay consistent and new tools do not copy them again.

Today the histogram tool, the two-image tool, an operator-chain tool and the Sobel edge tool each define hasAny in an anonymous namespace and a deepCopy of their own. Each of these files also includes the deep_copy header itself. The variants differ. The histogram one takes IUnknown* and needs the interface spelled out. The two-image and chain ones deduce I from the pointer. Sobel uses a lambda that returns ComPtr<ILumObject> and calls as<> at each use. I am putting the deducing form, which infers I from the pointer and calls copy.template as<I>(), in the shared tool framework header next to elapsed and addSubRecord. That header now pulls in the deep_copy header, so the callers can drop their own include.

The deducing form lets the Sobel call sites reduce to deepCopy(in.region.get()). hasAny is inline, and deepCopy is a template, so the header needs no exported symbol. Each tool then brings the helpers in with using lcTool::deepCopy and hasAny. Histogram callers that pass an explicit template argument with an IUnknown* still need a look, because the parameter is now I*. lcDeepCopy throws on failure, as before. Tests should check that the last-run copies are distinct objects of the right interface and that the by-reference paths still share the input.